The test AdvancedInTurnsItEndsWhereRelaxEnds requires the standalone relaxations to converge only when the method is Fire. Now that more relax methods exist, every method except Fire2 should be held to converging, so that a new method stopping at the step limit gets caught.

Right now the test runs Relax alone on each of the two states, once with gravoscope settings and once with taoscope settings. Both share maxSteps of 20000. It asserts that expectedA.stop and expectedB.stop equal RelaxStop::Converged only when method equals RelaxMethod::Fire. The comment gives the reason: Fire2 creeps along the flat tails of this law's wells, so for Fire2 a step limit is an acceptable ending. With the check keyed on Fire, though, any other method the test is parameterised over skips the convergence check without anyone deciding it should.

I'm flipping the condition so that Fire2 is the one named exception and every other method must converge. A method added later then has to converge by default instead of being silently excused. The comment changes from "convergence ends Fire" to "the others" to match. If some other method also stops at maxSteps on these wells, this assertion will now fail for it. That failure is what I want to see, and the fix would be an explicit exception, not a quiet pass. The rest of the test, which compares the in-turns run against these expected results, presumably stays as it is, though I'll check it once.